Showing the main window is held up because asking whether assistive technology is listening starts Qt's accessibility bridge, a D-Bus connection, before the window's first frame. Nothing should ask before the window is on screen, and screen reader users must still hear correct changes once it appears.

Today `accessibility::listening()` returns true when a test tap is set or `QAccessible::isActive()` says so. Asking `isActive()` starts the bridge. Rendering during load probably reaches `announceChanges` and `DotDisplay::render`, so that question is asked before `show()`. I will make `listening` take the widget and answer false while the widget's window is not visible, so Qt is never asked that early. That creates a gap. `announceChanges` currently clears `heardValid_` whenever nobody listens, so a first listener "starts afresh". Now every control would skip the first render and have no baseline when the window appears.

So in `loadAndShow` I will set each bound widget's `heard_` to its current `spoken()` and mark it valid, after `render()` and before `show()`. What the control says at first appearance is then what a listener first hears, and later changes are announced against it. I also stop clearing `heardValid_` when nobody listens. A listener that starts later then hears what changed meanwhile, and the comment on `heard_` should say so. Every caller of `listening` needs the new argument, including `DotDisplay`. Tests should pin down that `listening` is false for a window not yet shown and true after `loadAndShow`. The check that Text1 has a name should move to after the window has been drawn.